Reading a study file is too lenient and its errors are unhelpful. A misspelt key is reported only as "not a key of a study file", with no hint of what was meant. A stray non-ASCII character in a key or bare value goes straight to the TOML parser instead of being reported against its line. The trial budget accepts any trials, block or max_trials above 1, however large, and lets a precision target of nan or inf through. The reader should also open the file through the project's file-system abstraction, like the other readers, and say plainly when the file does not exist.

Today ReadStudyFile takes only a path and hands it to toml::parse_file. Parse errors come back with the file name and line, which is good, but everything else is blunt. When SetFromNode meets a key it does not recognise, it throws the bare "not a key of a study file". CheckTrialBudget rejects counts below 1, negative targets, a relative target above 1 and a fixed count beside a target, and nothing more. So a huge trials value passes. A nan target also passes, because every comparison with nan is false and neither the "< 0" nor the "> 1" test fires. An inf half_width passes too, since only the relative target has an upper limit.

For the budget, I add upper bounds on trials, block and max_trials at kMostTrials. Each message says "at most" with the number, matching the existing "at least 1" wording. Before the sign checks I add an explicit std::isfinite test on both targets, because TOML allows inf and nan literals and the sign and range comparisons cannot be trusted to catch them. The header comment has to say the same thing: counts from 1 to kMostTrials, and finite targets of 0 or more.

For unknown keys I build the list of valid names and pass it to the nearest-name helper, which appends a suggestion. The list is the fixed budget and control keys plus every key in kStudyParameters. Generating the parameter part from that table means new parameters are suggested without anyone editing a second list.

Non-ASCII bytes outside strings need a pre-scan of the raw text, so I read the text myself through FileSystem::Read instead of letting toml++ open the file. That fits the rest of the study code, which already reads records through FileSystem, and it makes the reader testable with an in-memory file system. A missing or unreadable file gives "name: no such file". Then toml::parse(*text, name) keeps the source name, so parse errors still carry the file and line as before. The new FileSystem& parameter means every caller of ReadStudyFile has to be updated.

The scanner must be just good enough to know where strings and comments are. It counts lines on each newline, including those inside multi-line strings, except a newline straight after a backslash in a double-quoted string, which the escape skips uncounted. A '#' skips to the end of its line, but only when it starts outside a string, because strings are consumed first. Both quote characters open a string, and three in a row open a multi-line one that ends at the matching triple. Backslash escapes apply only inside double-quoted strings, so that \" does not end the string early. Literal single-quoted strings have no escapes. Any byte of 0x80 or more left over is an error with the line and a note on what a key may be written in. A non-ASCII quoted key therefore passes the scan, which seems acceptable.

Tests should cover these cases. Non-ASCII in a bare key is reported on the right line, including after a multi-line string. Non-ASCII inside a basic string, a literal string and a comment is accepted. An escaped quote does not end a string. A misspelt key gets a suggestion. Trials, block or max_trials one above kMostTrials are rejected while kMostTrials itself is accepted. nan and inf targets are rejected. A missing file gives the "no such file" message.